The grid and common-dialog controls expose members that nothing honours. The grid's MouseRow and MouseCol only report the current cell. The dialog's Flags, Copies, Min and Max have no effect on any dialog. Callers are led to believe these settings work. They should go, so the interface reflects what actually happens.

On the grid class, MouseRow() and MouseCol() call use() and then return row_ and col_. That is the current cell, not the cell under the mouse, so any caller relying on them gets a misleading answer. The CommonDialog has the same kind of problem. Flags, Copies, Min and Max are plain fields, and the printer set-up path only looks at CancelError, per the comment about action 5 raising 32755. Callers such as Printer_Oppsett_Click and SSCommand3_Click set Flags to 524552 with a comment about page numbers and print-to-file, but the value goes nowhere.

I could make these members meaningful, for example by tracking real mouse positions or passing Flags through to the printer dialog. But nothing consumes them, and pretending to support them is worse than removing them. So I am deleting the members. Every assignment to them then has to be removed, as in the Flags lines in the two handlers. SetAction(5) becomes ShowPrinter() in the same spot. I still need to check the project for any other uses, which the compiler will surface. A test should confirm that the printer set-up still raises the cancel error when CancelError is true, and that the handlers swallow it.